The action dialog takes its "Delete" caption from a hand-maintained widget text table instead of the project's generated localization strings. Other dialogs are moving to the generated strings. This one should follow, so the delete label stays localized consistently with the rest of the UI.

Right now the action dialog includes the kit texts header and builds `deleteCaption` from `KitTexts::deleteText()`. The row-look lambda compares row captions against that value to decide which row is the destructive one and colors it. The label-delete dialog, the tip and operation dialogs, and the dialog tests are all switching to `S::current()` from the generated l10n header. If this file keeps the old source, the caption it matches against could drift from the text callers now pass in. The tests build the delete row with `S::current().delete_()`.

So I swap the include for the generated l10n header and take the caption from `S::current().delete_()`. The trailing underscore is probably there because "delete" is a C++ keyword. Matching stays by string equality, and only the source of the string changes. The existing deleteRowIsRedUntilHovered test should pin this down: a row captioned with the generated delete text renders red until it is hovered. I still need to check whether anything else still depends on kit_texts.